When an item name or its second field ends partway through a multi-byte UTF-8 sequence, the report silently drops the final replacement character. For example, "B\xF0\x9F" shows as "B" when it should show as "B" followed by U+FFFD. The truncated sequence should appear as U+FFFD, the same way invalid bytes elsewhere in a name already do.

AppendUtf8 converts the field with MultiByteToWideChar using -1 as the length and trusts that the returned count includes the terminator, so it appends units - 1 characters. When a lead byte is missing its continuation bytes at the very end, the decoder swallows the terminating zero into its U+FFFD. The count then ends on the U+FFFD and not on a zero. Cutting off the last unit therefore removes the replacement character itself. I can't change the length argument to the field's byte count, because then no terminator comes back at all. So I'll keep the -1 call and look at the last converted unit instead. I drop it only when it really is zero, and I append whenever units > 0.

If units is 0 the conversion failed and nothing is appended, as before. Fields with an invalid sequence in the middle, such as "A\xED\xA0X", still produce their existing output. The report test for names that end inside a sequence has to be updated. Its expectation should now include U+FFFD after both "B" and "C", and the comment that described the old dropping should be rewritten.